When an older build of the program opens a configuration database that a newer build has already upgraded, it treats the file as its own. It runs its upgrade steps over it and lets the user save changes into tables whose shape it does not know. That can damage a file the newer program still relies on. Such a file should open for reading only. The user should get a clear warning naming the module and both version numbers and asking them to install the current program. The log should record this, and nothing should be written to the file.

Today InitModules clears the upgrade errors and calls OpenOrCreate. It then tries to take one upgrade transaction through StartUpgradeTransaction and walks the modules calling UpgradeTables on each, with the TaxLedger, JTL and POS modules among them. Nothing compares the version stored in the file's VERSION table with what this program knows. A file stamped by a newer program goes through the same upgrade path, and later edits from the set-up dialogs write into it freely.

Before anything is opened for writing, I want to look at the file. If it is not a regular file there is nothing to check, because a new database gets created as usual. Otherwise I take a separate connection through NewConnection. For each of the three modules I select max(VERSION) from "VERSION" for that MODUL and compare it with the module's LastStepNumber(). The first module found to be ahead comes back as a small record holding the module name, the stored version and the known version. A failed select or an empty result just skips that module. I check before OpenOrCreate because the connection mode has to be decided before the main connection exists. Connect passes m_readOnly to TConfigConnection, so SetReadOnly(true) has to be called first. Blocking writes only in the dialogs would still leave OpenOrCreate and the upgrade steps free to touch the file, so I am not doing it that way.

When a newer module is found, I set read-only, write a log line, and show a warning. The warning gives the path, the module, the stored and known versions, that changes cannot be saved, and asks the user to install the current version. After OpenOrCreate the upgrade part must do nothing. The single transaction is only attempted when not read-only. The "step by step" log line would be misleading in read-only mode, so it is suppressed too, and the module loop exits at once. It is worth checking whether OpenOrCreate itself writes anything on an existing file in read-only mode. The write path in SaveDatasets and ShowWriteFailure then has to turn a refused save into a visible error.

The test should raise the JTL module's VERSION by one in an existing file and reopen it. It should then assert that ReadOnly() is true and that the warning was shown. Each set-up dialog's edits must then fail with a message and a log entry, stay in the dialog, and never reach the file or the settings. A file at exactly the known version must still open writable.